Content execution copies a Type 0 font's bytes again for each text operation and once more for the whole rendered string. Equal texts should be kept once, with operations pointing at them, while tests can still describe runs by their bytes as before.

Today the notdef test builds `content::FontTextRun` values with a `bytes` string and passes them to `indirect_use`. That helper records each operation's codes, then stores the runs in `use.runs` and the shown string in `use.shown_bytes`. Once a run in `FontUse` refers to a kept text by index, drawn from `use.texts`, a test can no longer write bytes into it. Keeping a bytes field on the content struct would bring back the copying this work is meant to remove.

Instead, tests get their own run type, `test_fonts::TextRun`, with the same mcid, object, bytes and actual-text fields. `indirect_use` turns these into content runs, keeping each equal text only once. For this test the only change is the type name. The two-byte strings with embedded zero bytes stay as they are. The test should still show that CID 0 in the second run is reported, and that the mode-3 run on object 8 is read as before. Other tests that build runs, such as the Unicode and font-model tests, need the same switch.